The map check says nothing when two castles stand so close that their 3×3 blocks (the castle plus its eight ring cells) overlap. Shaping then cannot give both castles their ring: one faction's ring piece can land on the other's castle. Such a map passes the check today and gets damaged later. The check should flag every pair of castles at most two cells apart in both directions, once per pair, naming both positions and both factions, e.g. "(10,10)にあるカルドア領(緑)の城は(12,10)にある…の城と近すぎます。". The same text should appear in the check window.

Today `FindMapProblems` walks the grid in reading order. At each castle, found through the file-local `IsCastleCode` (codes 20 to 23), it reports rim problems and a sealed gate, but it never looks at other castles. The fuzz harness had to tolerate touching castles for the same reason: pass 1 overwrites one castle before all its neighbours are visited. So the gap is in the check. Castles whose blocks overlap should be a problem the user sees before shaping runs. Blocks overlap when the castles are at most `CloseCastleReach` = 2 cells apart in both x and y.

I want each pair reported exactly once, and the findings to stay in reading order with the rest of the scan. So at each castle I look only at cells that come earlier. That means rows y−2 through y and columns x−2 through x+2, stopping on row y once the column reaches x. The finding is emitted at the later castle, next to its sealed check. Its Cells are {earlier, later}, Faction is the earlier castle's, and a new OtherFaction holds the later one's. A separate pass over all castle pairs after the scan would need sorting to keep reading order. A full 5×5 window would report every pair twice. The half window avoids both. Near the map edge, `InMap` guards the neighbour lookup. I switch to the shared `IsCastle` and `GridIndex` from CellGrid.h and drop the local helper, so the harness and the check agree on what a castle is.

Other things have to change with it. `CheckFindingKind` gains `CastlesTooClose`, and `CheckFinding` gains `OtherFaction`. `CheckReportLine` needs a case for the new kind. It guards against fewer than two cells and names the second faction through `FactionName`. The Qt `FindingText` needs the matching translated string. The fuzz check can then assume shaping keeps every castle and rings every neighbour, since close castles are now rejected.

Tests should sweep offsets from −3 to 3 around one castle. A finding should appear exactly when |dx| ≤ 2 and |dy| ≤ 2, with the earlier castle first. A three-castle cluster should pin the order: the sealed line precedes that castle's close-pair lines, and a later rim gap comes last.